The count of chunks smoothed and printed at once is worked out by hand in two places: the band's text rooms and the scheduler's slots. If the two drift apart, the band can keep too many or too few rooms. We want one shared rule so that they always agree.

Today schedstart sets nslots to max(1, min(ahead + 1, nchunks)). When the text does not fit the budget, bandreserve sets roomsahead with the same expression, copied in. Both mean the same thing: the next chunk to write plus those up to ahead of it, capped at the table's chunk count and never below one. So I am putting that rule in the plan header as an inline inflight(plan), next to makeplan. It belongs with the plan because it depends only on ahead and nchunks. It needs <algorithm> for std::max and std::min. The 1L keeps both arguments long.

Next I switch both callers over and drop the old scheduler comment about few rows, since the new doc comment covers it. The edge cases are a table with fewer chunks than ahead + 1, where the cap is nchunks, and a table with no chunks, where the result is still one. A test should set every readyat to the row count, reserve with a zero budget, and check three things: nrooms equals ahead + 1, nslots is still the full row count, and cap stays within about ahead + 2 rooms.